Label letter sprites are not handled reliably when a label's text or font changes. A sprite that a caller got from getLetter should stay the same object after a shorter string is set and after the label switches to another BMFont, and it should then draw the new font's glyph. Letters past the new text should still lose their sprites. We also want tests that pin down two things: setOpacity fades the drawn letters, and at a content scale of 2 the font's pixel metrics become points. Callers hold these sprites and rely on both behaviours.

Today alignText clears every batch's quads before the letters are prepared and formatted. Later, refreshLetterSprites walks each batch's sprites. It detaches any sprite whose index is past the string, past _limitShowCount, or lacking a valid definition, using setBatchNode(nullptr) and then Node::removeChild. A sprite whose letter now belongs to a different page batch is skipped with a continue, so it stays where it was. Two things worry me. Unplaced sprites leave their batch after their quads are already gone, and they bypass the batch's own removal path. And a sprite on a page it no longer belongs to, as after a font switch, is neither dropped nor refreshed.

I plan to split the work. A small isLetterPlaced predicate will hold the placement test. A removeUnplacedLetterSprites step will run right after formatting, while the old quads still exist, and will drop every letter sprite that is unplaced or sits on the wrong page, through SpriteBatchNode::removeChild. Only after that will the atlases be cleared, and then updateQuads and refreshLetterSprites rebuild every quad. The quad-colour helper moves into the font header as textQuadColor so the premultiply rule lives in one place. I still need to check how getLetter hands back the same sprite once it has left a stale page. The test demands that identity holds.

The test for shortened text should also check that letter 0 is the same pointer. After setBMFontFilePath to a fresh font file, one frame should still give that pointer, and the pixel there should read as '1'. For opacity, 128 on a premultiplied texture should scale each channel by about 128/255, within a small tolerance. At content scale 2, the content size, the common line height and a letter sprite's size should all be half the pixel values.